Tests across the suite change environment variables by hand with qputenv and qunsetenv. The old values are not always put back, and nothing is restored when a check fails partway through. A test that fails early can leave TMPDIR, XDG_STATE_HOME or the update-server variables altered for the tests that run after it. Every test should return the environment to how it found it, however it ends.

In runKeepsItsWorkingFolderAndItsLock I save TMPDIR into a local, point it at root() plus "/elsewhere", compare Comm::workingDir() against the folder chosen earlier, and then qputenv the saved bytes back. QCOMPARE returns from the slot when it fails, so on a failure the restore never runs and TMPDIR keeps pointing at the "elsewhere" folder under the test root. Even when the restore does run, it cannot tell "was unset" apart from "was empty": it writes the saved value back either way, which can leave TMPDIR set to an empty value when it was never set before.

A shared EnvGuard header already exists. It takes a list of name/value pairs, and the other test files are moving to it. The update-request test drops its private copy and will use a new one-variable constructor. Here I put the guard in its own nested block so TMPDIR reverts right after the comparison, before the second CWorkingFolder tries the lock. Restoring the old value, or unsetting it if it was absent, is then left to the guard's destructor. The test itself should still prove that the working folder is chosen once and does not follow a later change to TMPDIR.